Callers of the certificate helpers can call `generate_certificate` or `certificate_sha256` and silently throw away the returned result, error string included. A failed certificate generation or fingerprint computation should not be ignorable by accident. Discarding either result should make the compiler warn.

Both `generate_certificate` and `certificate_sha256` return `std::expected` carrying either the value or a formatted error string built from `gnutls_strerror` or a short message such as "certificate init". Right now nothing stops a call site from dropping that return value, and when it does, a gnutls failure vanishes. Marking both functions `[[nodiscard]]` makes the compiler flag any call whose result is unused. I prefer that to an ad-hoc check or a logging wrapper, because it costs nothing at runtime and leaves the signatures and semantics unchanged. The longer `generate_certificate` signature then needs rewrapping.

The attribute should probably go on the declarations in the matching header too. That is where callers see it, and a definition-only attribute may not reach every translation unit. I still need to check every call site, since one that ignores a result now warns and could break a build using -Werror. A test can be a compile check that discarding the result warns, plus confirming that existing callers compile cleanly.